Rows listed from the trash show the item's full original path as their name, so the list gets hard to read. Each row should show only the item's own name, with the folder it was deleted from still available as the row's tool tip. The test window has to record that origin so tests can check it.

The trash listing sets a row's shown name to the whole original path from the .trashinfo when the info is valid, and to the stored item name otherwise. I want it to show just the last component of that path. The folder it was deleted from then travels separately as the row's origin, which the real dialog passes to its list view for tool tips. RunWindow gets a NoteRowOrigins call taking (path, folder) pairs, with an empty default like SetRowFailure has. Because it comes as one batch, the listing can collect the pairs and hand them over once, not cross to the UI thread for every item. Folder items are keyed with a trailing "/", and only "/" counts as a separator, since "\" can be part of a name.

In the fake window I override NoteRowOrigins under the same mutex as its other recorders. It stores the pairs in a map keyed by row path, so a path noted twice keeps the last folder. Tests can then check that a trashed file's row shows its bare name and that its origin is the parent folder ending in "/". They should also check that an item without valid info gets no origin.